Join activation walks call the node's pair test once for every candidate pair. This happens in the left and right activation of plain memory joins and in the recount of counted joins. Each of those calls works out the context, the join node and its test pointer again, and checks again whether the test is the null join. None of that changes while a walk runs, so on large memories the repeated lookups are pure overhead in the hottest loop. These walks should pay only for the test call itself, and which pairs pass should stay exactly as it is today.

Right now leftActivate, rightActivate and the counted recount call test(record, parent) inside each loop. In leftActivate that means the keyed walk over keys->right->newest(...) and the unkeyed QelSetWalker over rightInput(). In rightActivate it means the indexed-parents walk, the linear scan of leftMem->partials that compares leftKeyOf(parent) to the key, and the fallback scan guarded by always. Each test call probably reloads context, joinNode()->joinTest and the null-join comparison through the member. The node and its context don't change while a walk runs, so those loads are the same every time.

I'll add a small value type, QelPairTest. It is built from the QelJoinMem at the top of the mode-0 branch. It caches the context pointer and the member-function pointer, and it keeps a flag for whether the test is QelContext::nullJoin. Its call operator returns true straight away when the flag is set. Otherwise it returns whether (context->*test)(parent, record) is non-zero.

I could instead hoist only the test pointer inside each function. That would repeat the null-join special case at every site, and the counted join's recount would need the same code again. A shared type keeps the skip rule in one place, and the recount lambda can capture it by reference. It has to give the same verdict as test() does today, so I need to check that test() also lets nullJoin pass and otherwise treats a non-zero result as a pass.

Edge cases: makeChild may re-enter and change memories, but the test object only holds node-level data that a walk cannot change, so caching it is sound. The loops already save older and next before calling makeChild, and that stays as it is. In rightActivate the always shortcut from independent(0) still comes before passes, so the only saving there is the lookup. Other callers of test(), such as rematch, still need a look to see whether they walk many pairs too.

A test should run activations with a null join and with a real join test, keyed and unkeyed, left and right. It should check that the children created and the recount totals are the same as before.